The label drawing code for lines and areas has two rules inline and out of reach of tests. One picks the anchor set for a zoom level, halving the zoom until it drops below 1. The other decides whether an anchor's straight stretch is long enough for a label's text. Both should be testable on their own, with the drawn labels unchanged.

Inside the anonymous-namespace DrawLabelsNode, the octave k is counted by halving c.zoom/2 while it stays at least 1. The loop over o->anchors[k] then stops at the first anchor whose freeLength is below (w + 1) * c.zoom * 8/21. Both rules sit inside a function that needs a renderer, a font and a map node, so a unit test cannot reach them. I am moving them into free functions outside the namespace, labelOctave(zoom) and anchorFits(freeLength, textWidth, zoom), and declaring them in the header next to compareObjectsById.

anchorFits returns the negation of the original strict less-than, so the boundary is unchanged: an exact fit passes. The drawing loop calls them with the same arguments, so its behaviour stays as it is, including the break rather than continue. The test should pin octave boundaries: just below 2 gives 0, exactly 2 gives 1, exactly 4 gives 2, 64 gives 6, and values under 2 give 0. It should also check anchorFits just at and just below the required length, around 16.8 for a 20-pixel text at zoom 2.1, where float rounding needs a look.